The portable arguments module also holds the code that joins the process's argv strings in place by overwriting their separating NULs. That trick relies on how POSIX lays out argv. The shared code should only join a plain list of arguments, and the platform-specific joining should move out to its own module. Behaviour should stay the same.

Today the arguments module keeps `process_argc`, `process_argv`, an `adopted_argv` pointer and a cached `joined_in_place`. `argument_text` checks whether argv was adopted. If so, it tries `join_arguments_in_place`, which requires each string to start right after the previous one's terminator and then writes spaces over those terminators. That layout assumption belongs to POSIX process startup, yet it sits in the portable module next to `join_arguments`. I want the portable side to know only about a source of argument text. I'll add a setter for that source. `set_process_arguments` installs a source that joins a copy, and `argument_text` returns an empty `Text` when no source is set. The in-place join, its cache and `adopt_process_arguments` move into a posix unit. That unit installs its own source. Resetting the cache on adopt keeps re-adoption correct. The fallback to a copied join when the strings aren't contiguous stays as it is.

The tests now call the function under the `forms::posix` namespace and include the new header. They should still check two things. An in-place join must match what `join_arguments` gives on a copy. Out-of-order strings must return nullopt and leave argv untouched, so `argv[1]` still reads "one" and `argv[2]` still reads "two".